Enumerating devices for a descriptor and calling dc_descriptor_filter() on the items' data can give different answers today. They should agree, as they do in libdivecomputer, where enumeration keeps exactly what dc_descriptor_filter() lets through. Otherwise applications see inconsistent device lists.

Right now dc_descriptor_filter() handles a NULL descriptor, an unlisted transport and NULL userdata itself. It then defers to dcsim_registry_filter(), which scans the attached computers for matching USB ids or names and falls back to a case-insensitive product-prefix match for names. The transport iterator has its own rule instead. It calls dcsim_computer_answers() directly and keeps serial computers whenever the descriptor lists the serial transport. These are two separate implementations of one decision, and they can drift apart.

I want a single filter in its own module that both callers use. dc_descriptor_filter() then just forwards to it, so this file no longer needs the registry. The iterator has to build the same userdata the real enumeration would pass: USB or USB HID ids, the IrDA or Bluetooth name (an empty string when the computer has none), or the serial port. The registry's filter goes away. The NULL-descriptor, transport-mask and NULL-userdata cases probably belong in the shared function; that needs checking. Tests should pin down that enumeration equals filtering each item, including names no attached computer carries.